In runDelay, the ternary chains that turn the delay knob value into beats, mix and feedback are hard to read. The formatter breaks them across lines with uneven indentation, so the bands are hard to compare. I want each mapping laid out readably and kept that way on later formatting runs, without any change in how the delay sounds.

Right now runDelay reads delayMixValue and maps it through three nested conditional chains. beats steps from 0.125 to 1.5 at thresholds of 0.2, 0.4, 0.6 and 0.8. mix is piecewise linear with breaks at 0.2 and 0.5. feedback is piecewise linear with breaks at 0.25, 0.6 and 0.8. The automatic formatter has wrapped beats and mix over several lines, aligning each arm under the previous condition. That staircase hides the fact that each chain is just a flat table of bands. If I only rewrap the lines by hand, the next format run undoes it. So I fence the block with clang-format off/on comments. Inside the fence, beats and mix each sit on one line, and feedback keeps one band per line, since its constants are long.

This is purely a layout change. Every threshold, constant and branch order stays exactly as it is, so behaviour is identical. I need to check that every condition and coefficient is carried over, especially 0.5714285714285715 and the (double) cast on m. A test could sample m at and just around each threshold and assert the beats, mix and feedback values, so that any later reformatting that changes the results gets caught.